When someone types into the baud combo without choosing an entry, any number is now taken as a custom rate. A partial entry such as "1152" should still complete to the list rate it begins (115200), as it used to, instead of being stored as a custom rate.

Today `StoreRs232Page` sends any unselected baud text (`f.baud < 0`) down the custom-rate path. If `TypedRate` parses a number and `BaudFromNumber` accepts it, the number is stored as a custom rate. A parsed number that `BaudFromNumber` refuses is reported as out of range. So "1152", which used to fall through to the combo loop and select the first entry it begins, now counts as a custom rate. The fix is to take the custom-rate path only when `FirstEntryStartingWith(BaudRateEntries(), f.baudText)` finds nothing. Otherwise the usual completion runs: the entry is selected and the page stays invalid. I keep the check inside the condition rather than changing `TypedRate`, because prefix completion belongs to the combo loop.

The `else` that clears `customBaud` must now apply only when `f.baud >= 0`. Otherwise a prefix match would fall into it. I also reword the header comment. The existing test that used "9601" to reach "No matching selection found" needs text that is not a number, since 9601 is now a valid rate of its own. I should recheck the expected stored index for " 250000 ". A test should also cover a numeric prefix that completes instead of being stored as custom.